The test helper that sends a signal to a child process can end up signalling our own whole process group once the child has exited, because it passes the process id straight to kill. It should only signal a live child, so tests cannot kill the runner itself.

Right now envoie(int sig) calls ::kill(pid_t(p.processId()), sig) without checking anything. QProcess::processId() returns 0 when there is no running process, for example after the child has finished or failed to start. kill with a pid of 0 sends the signal to every process in the caller's process group. So a test that signals a child that has already exited would hit the test binary and its siblings. That could abort the run or look like a wrong failure.

The fix is to read processId() once and call kill only when it is greater than 0, and to add a comment explaining why 0 must never go through. Negative values would also target a group, so the check rejects those too. I don't want to use p.state() instead, because a check on the id itself is what protects the kill call. A test should pin down that calling envoie on a finished process returns quietly and leaves the runner alive.